Putting words into a message's %s placeholders is implemented in several places. The image code has a local helper, UsageError does it inline for up to two words, and the registry code calls its own placeholder filler. Each copy may behave slightly differently. Every message should fill placeholders the same way: each %s takes the next word whole, long words are not cut, and a % inside a word is never read as a format.

In this file, a local helper called Filled copies the message text. For each word it finds the next "%s" starting from the current position, replaces it, and moves past the inserted word, so a "%s" inside an inserted word is never treated as a placeholder. It stops early if the placeholders run out. UsageError's constructor repeats the same loop over its two words. The registry's Raise goes through FillPlaceholder, which probably does something similar but still needs a look. Having three copies means they can drift apart. I'm moving the behaviour into one FilledText in core/filled_text.h, taking the text and a list of words, and every caller will use it. I could have kept this file's Filled and exported it, but it sits in the image code, and the usage and registry code shouldn't depend on image. Core is the right home.

Other callers need to change too. UsageError should pass {word, second}. Its defaults are empty strings, so filling a second %s with an empty word matches what it does today. Raise passes a string_view format, so FilledText has to accept one. The comment on file failures should say details are put in whole. Tests should cover: extra words beyond the placeholders are ignored, missing words leave the remaining %s untouched, and a word containing "%s" or "%" is inserted literally and not refilled.